Quitting the app can hang. The model's destructor waits with no limit for every piece of background work. That work can be a udisks call waiting on a password prompt, or a read from a disk that has stopped answering. Startup can also stall, because the helper's state is read from systemctl while the model is being built. Quit should wait only a short while and then go. Startup should show the window promptly and fill in the helper state when it arrives. Separately, the user gets no word when their settings file is reset or a change to it fails to save. The user should be told of each such event once.

The AppModel destructor calls workers().waitForDone() with no timeout. Any job that blocks, such as an eject waiting for a password or a statvfs on a dying disk, therefore blocks the quit indefinitely. The constructor also calls services_.helper.state() synchronously, and that can sit on systemctl. My plan is to add two fields to Timings. quitGrace bounds the wait in the destructor, and helperStateGrace bounds how long construction waits for the helper's state. If work is still running when quitGrace runs out, I record that in a static flag exposed as leftWorkBehind(). The process should then end without running static destructors, because the abandoned jobs may still touch them. Probably the caller ends with quick_exit or _exit; that call site still needs a look. The Helper comment must also drop its "except state at construction" exception.

For the start, I run the state read on a worker and wait on a condition variable for at most helperStateGrace. If the answer arrives in time, it is shown straight away. In either case the worker also posts the result to the executor, and it is applied through a QPointer guard. A stateReads_ counter ensures a late answer is applied only when no newer read has started. Volume list reads move to a separate readers() pool so a stuck read holds up neither the quit nor an eject.

For settings, the store now reports Trouble, either setAside or writeFailed. The model installs a handler in watchSettings() and routes each report to settingsTrouble(), which notifies the user. The destructor must clear that handler first, because the handler captures the model. Tests should check several things. The destructor returns within quitGrace while a job blocks, and leftWorkBehind() is then true. A slow state() does not block construction, and its answer fills in later. A stale read is ignored. Each trouble produces exactly one notification.